When a tempo map is built from detected beats, the lead-in before the first beat is always rounded to a whole number of beats. A tune that starts with a short pickup, such as an eighth before a jig's dotted-quarter beat, loses it: the first beat is moved to 0 and the bars come out wrong. The caller should be able to pass the pickup as a fraction of a beat, so that the map and the written MIDI file keep it.

Today FromBeats works out the lead before the first kept beat as the nearest whole number of beats. When that rounds to 0, it moves the first beat to 0. The comment there explains why: a fraction of a beat guessed from timing alone would make a bar of sixteenths and shift every later beat. That rule is right for a tracker's first beat a few milliseconds in, but it is wrong when the caller has measured the pickup from where the notes are. So I am adding an optional trailing `leadBeats` parameter that defaults to NaN. When it lies strictly between 0 and 1 it replaces the rounded lead. A NaN, 0, 1 or a negative value keeps the current rounding, and callers that don't pass it are unaffected.

A pickup bar that is a fraction of a beat long breaks Beats and BeatNear. They place the pickup bar's beats from its start, which assumes whole beats. I need to offset them by the leftover part of a beat, and that part is not itself a beat. Tests should cover 6/8 pickups of one and two eighths, an eighth plus a beat, and an eighth before 4/4. For each they should check PickupQuarters, where the second beat lands, the downbeat becoming bar 1 beat 1, and the MIDI file's first meter, such as 1/8. They should also check that NaN, a whole beat and a negative lead fall back to rounding.